The header comments in this library are written as plain `//` comments. A documentation generator does not pick them up, so classes such as XFile get no generated reference pages. Their header descriptions and per-member notes should become documentation comments, so the generated docs describe each class and its members and group them by area.

Today XFile's header opens with a plain `//` block. It explains that only MODE_WRITE opens the file and that writing without an open file or with a null text is a fatal check. The members carry trailing or leading `//` notes: write returns true when every byte was written, write_random_line writes a fixed-seed printable line, and createTmpFileName joins the temporary directory and the name. Doxygen ignores all of this. I am converting these notes to documentation comments, the same way as the SaxParser, FileWriter, xformat and logging headers. The class block uses `///` with the project's `\zclass{XFile,io}` tag, so it lands in the io group next to FileWriter. Notes after a member become `///<` so they attach to that member and not the next one. The note above write_random_line becomes `///`.

The wording stays as it is apart from the leading "XFile:", which the tag replaces, and the code is untouched. This is purely a comment-format change, so no behaviour test applies. What needs checking is that the generated docs build, that the `zclass` alias is defined in the Doxygen configuration, and that each member note attaches to the right declaration.